The exam window shows each question and its explanation in a student-only document pane, separate from the rich-text pane the rest of the program probably already has. That leaves two widgets to keep in step, and questions may look different to testees than they did when written. The window also opens small and cramped. The question and explanation panes should use the shared rich-text pane, kept strictly read-only because the testee's view is never saved. The window should be as roomy as the screen allows, opening maximized, while still fitting 1024 × 768 classroom screens.

Today `ExamWindow::build()` creates two `student::DocumentPane` widgets. "Rich题目" holds the question inside the "Fram_题目" frame, and "Rich解题辅导" holds the explanation inside "FrmExplain". It then resizes the window to a fixed 1000 × 720, and `StudentProgram::showExam` calls plain `show()`. I want both panes to be `ui::RichTextPane` so the student side renders documents with the same widget as the rest of the program. A general-purpose pane is probably editable by default, so I call `setReadOnly(true)` on each. Nothing typed into these panes is ever saved, so letting a testee edit the question text would only confuse them. Whether `DocumentPane` can then be deleted, and whether anything else still includes it, still needs a look.

In the header I swap the `student::DocumentPane` forward declaration for one inside `namespace ui`, and I change the two member pointer types. The object names and accessible names stay exactly as they are. The tests find the panes by those names, and the accessibility labels "Question" and "Explain" should not move. For size, I would rather not pick one larger fixed number, because a 1024 × 768 screen would then push the window off the edge. Instead I bound a roomy 1180 × 880 by `screen()->availableGeometry()`, falling back to the roomy size when `screen()` is null. `StudentProgram` then uses `showMaximized()`, so on a normal desktop the window fills the screen and the bounded size only matters once the window is restored.

The exam-window test has to look up `ui::RichTextPane` instead of `DocumentPane` wherever it reads a pane. The checks themselves stay the same. The first question's text contains "q1.RTF". The explanation contains "e1.RTF" after a correct answer. The pane is empty when q2.RTF has been removed from the paper folder, and answering still records 2. An empty paper shows "no questions". `pageKeysBelongToTheWindow` matters most here: it focuses the pane and presses PageDown. A read-only text pane still has focus and may consume page keys for its own scrolling, so this test must go on proving that the window, not the pane, handles them.

The benchmark that loads a document into a bare pane and compares it against the exam window should construct a `ui::RichTextPane` and make it read-only as well. Otherwise its ratio would compare an editable pane against a read-only one. Ideally a test would also check that both exam panes report read-only, so a later edit cannot quietly make them editable again.